A frame worker that runs MJPEG encode and multiplex jobs has no way to stop one when its run is cancelled. The job's process keeps running until it finishes, fails or goes silent past the time limit, which can be as long as 120 seconds of no messages. Cancelling a run should stop its jobs at once: kill the process, reap it, and fail the call with a recognisable "cancelled" error. Jobs that are not cancelled should behave as before.

Right now the supervisor polls the log pipe, and the request socket while there is still request data to send. Each poll waits for the time left or 60 seconds, whichever is shorter. The only things that kill the child are running out of time and the total limit. Cancellation never gets there, because the encode and multiplex calls have no cancel parameter and they sit several layers under the frame worker. Threading a ManualResetEvent argument through every signature would be noisy. Since one thread supervises its own job, I'll use a thread-local pointer and set it through an RAII scope object. The scope saves and restores the previous pointer so scopes can nest. Copying the scope is disallowed. The supervisor reads the pointer once at the start. If the event exposes a notify descriptor, I'll add it to the poll set so a cancel wakes the wait straight away. Without a descriptor, I'll cap the wait at 100 ms and check the event again each time. When the event is set, the supervisor kills the child with SIGKILL, still reaps it, and reports kMjpegJobCancelled.

The forked-closure RunMjpegJob goes away from the public header. Its comment already says only tests should use it, so the tests will call a test-support helper for it instead. The helper-job tests will pass the test helper path explicitly, and MjpegHelperMain will accept extra job kinds for that test helper. Tests should check three things. A job that is cancelled mid-run fails with the cancelled error. It returns promptly. It leaves no child behind. A job run with no scope, or with an unset event, should come out unchanged.